In the 2D spline settings panel, the resizable-part analysis button and "Init synthesis" can run for a long time on a large outline. The application gives no sign that it is busy, so the user cannot tell whether it is working or has hung. While these steps run, the wait cursor should show across the whole application. A warning or question box that comes up in the middle of the work should show the normal cursor, because it is waiting for the user. When the box closes, the wait cursor should return until the work ends.

At present the handler for button 1590 calls lines()->analyzeResizableParts() straight away when there are lines. onInitSynthesis calls set->analyzeResizableParts(), may ask for a slice count through editInt(1474, n) when g_uniformSlicing is on, and then calls set->initSynthesis() inside the condition that checks for a refusal. No cursor is changed anywhere. On the refusal path it restores S.m_sliceNum and turns hand transform back on.

The obvious approach is to call QGuiApplication::setOverrideCursor and restoreOverrideCursor around each call. That goes wrong if something throws, and it leaves the wait cursor over any message box that the analysis or the initialisation raises. I will write a small RAII object that sets the wait cursor when it is created and restores it when it is destroyed. The same object also becomes the message sink: platform::setMessageSink(this) returns the previous sink, and I keep it. Every box goes through platform::messageSink(), so the object's show() can restore the cursor, put the previous sink back, forward the box, and then install itself and the wait cursor again. The sink has to be swapped out before forwarding. Otherwise messageSink() would return this object and the call would loop back into it. The destructor restores both the cursor and the previous sink.

In onInitSynthesis the wait cursor should cover the analysis, the editInt step and initSynthesis. I move the result of initSynthesis into a local `initialised` and close the busy scope before the refusal branch. That way the rollback and any later status drawing run with the normal cursor. I also need to declare stripSliceNum outside the scope, because code after it still uses the value. The button 1590 handler gets a scope around its analysis call, and repaint() stays outside it. Nesting is safe: Qt keeps override cursors as a stack, and each object restores exactly the sink it replaced.

The test should run both actions on a loaded outline such as synth_bar_hole.sply. It should record the override cursor shape whenever the analysis writes its progress to stderr, and expect Qt::WaitCursor there. It should install a recording message sink and expect no override cursor when a box is shown, for example the WARNING from a refused initialisation. Afterwards it should confirm that no override cursor remains.